A frequency setting that carries a fraction of a hertz, such as "Frequency=454500000.5" or "Frequency=454.50000050 MHz", must be refused whole. Its reason should name the exact value given and say it is not a whole multiple of 100 Hz. It must never be truncated to the hertz below, and nothing may be stored.

Today `storeFrequency` gets a single `std::uint64_t` of hertz from `parseFrequencyHz`. Its documentation says a value that is not a whole number of hertz is refused, but the only refusal the caller can give is the generic "is not a frequency: give hertz, or a number followed by Hz, kHz or MHz". That message is wrong for a well-formed number that is merely off the raster. A parser that hands back only whole hertz also makes it easy for a fraction to be cut off. The caller loses the fraction before the 100 Hz check runs, so it cannot report it.

I'll have the parser return the whole hertz together with the fraction's digits, with trailing zeros left out. `storeFrequency` then refuses any non-empty fraction with "454500000.5 Hz is not a whole multiple of 100 Hz". I prefer this to rounding, which hides what was typed, and to refusing inside the parser, which gives the wrong reason. Dropping trailing zeros means "454.50000050 MHz" is reported as ".5". It also means a value like "….0" probably still counts as whole. Any other callers of the old parser need a look.

The test should check both spellings. Each must produce exactly one refusal with that exact reason, and the image bytes must stay unchanged.